Mission top messages on the HUD lose every small letter: the pack's HUD font is only font1, which draws capitals alone. The campaign plan check still claims the fonts draw any letter, so it passes such texts. Every text should be drawable by the font that actually paints it.

Today `RefuseCampaignPlan`'s `drawable` check accepts letters, digits, spaces and "-:.!*/" (mails also "[]" for "[PlayerName]"). Its comment says the pack's and the HUD's fonts draw all of these. That is false for the HUD font, because it is a copy of font1, and font1 has glyphs only for capitals. So a plan can pass the check while its top messages show gaps. I give the pack its own HUD font instead: the UI font's look, with small letters drawn as their capitals. Trimming every text to capitals would not do, because the other texts still use small letters.

The plan check cannot know which font paints which text, so its character rule stays as it is. Per-font glyph coverage is checked on the written data set. I reword the comment here, and the matching doc comment in the header, so neither claims more than the rule checks. A HUD test should paint a top message, read the glyphs back from the frame, and confirm that the small letters appear.